When a Touchstone file cannot be opened, the reason reads differently from the same reason for other files the program reads, such as a named band table. A missing file says "It does not exist.", and a folder says "It cannot be read: not a regular file." The wording should match everywhere. Users should see "There is no such file." and "It is not a regular file."

Today ReadMeasuredFile builds its own reason sentence from the FileContent that ReadWholeFile returns. A missing file gives "It does not exist." Anything it cannot open goes through "It cannot be read: " plus the reason, so a folder comes out as "cannot be read: not a regular file". The band table reader already speaks of "There is no such file." and "It cannot be read: Permission denied.", so the two readers drift apart. I would rather not patch the strings inside the Touchstone reader. Instead I want one function beside ReadWholeFile that turns a FileContent status into its sentence, and have both readers call it. A NotReadable file that is not regular gets an "It is …" sentence built from its reason. A regular file keeps "It cannot be read: reason.", so Permission denied still reads as it does today. Read gives an empty string.

The too-large case needs a look. The shared sentence says "It is larger than N MB.", while the Touchstone comment still promises "The file is larger than 64 MB." I have to check which one the big-file test expects before I switch that branch. The header comment of ReadMeasuredFile must change to the new missing-file wording. The tests should pin down the exact text for none.s1p and for the folder.s1p directory.